The settings window and the configuration file accept numbers the game cannot use. A fog distance of 0 or below fogs the HUD, and view distances beyond the map's size are allowed. Each numeric setting should be limited to a usable range. Out-of-range input should be refused in the window, and the refusal message should state the allowed range.

Right now each edit entry in the settings form has its own Minimum. That is 1 for minvd and maxvd and INT_MIN for the rest, so fogdist accepts any whole number, including 0 and negatives. Nothing has an upper limit, so maxvd can go past the 101 cells a map can hold. The track bars also carry their own hard-coded Min/Max. I'd rather give the bounds a single home in the configuration's setting table: fog and camera distances from 20, cell distances from 1 to 101, and the other numbers at their current ranges. Both the edits and the track bars will then read their range from SettingBounds of the global. Settings with no bounds stay INT32_MIN to INT32_MAX and keep the plain "a whole number" message. Bounded ones get "from %d to %d". Values read from the file are clamped to the nearer bound.

The existing window test has to follow. An Edit2 value of -5 used to be stored. Now 0 and -5 must be refused and leave the earlier value, 100, in place. 120 is stored, and an empty entry is refused. A new Edit7 case of 102 must also be refused, since it is one cell past what a map allows.